A pipelined APPEND uses too much memory with big messages. Today each queued message is kept as the caller gave it. When the command is built, the message is copied again with its line breaks fixed, and for a synchronising literal it is then moved into the outgoing buffer. A queue of large messages can therefore hold each message roughly twice. I want each message to be held once. Line breaks should be fixed when the message is queued, a message that already uses CR LF throughout should not be copied at all, and large literals should go out from where they sit, whether synchronising or not.

Right now `append_send` builds each message's literal with `Arg::literal(crlf_normalise(part.message))`, so every part gets a fresh normalised string in the argument list. `AppendQueue::add` meanwhile already owns the message in `Entry::message`. `crlf_normalise` itself appends byte by byte into a string reserved at a guessed size, and it always allocates, even when nothing needs changing. In `send_command`, only the non-synchronising branch writes a literal over 64 KiB directly. The synchronising branch waits for the continuation and then does `out = std::move(a.text)`. That avoids a copy, but only because the literal was already a separate copy.

I want the normalising done once, where the message is owned. `AppendQueue::add` should call `crlf_normalise(std::move(message))`. To make that cheap, I add an rvalue overload that returns the moved string untouched when there are no bare breaks. I also move `crlf_normalise` out of the anonymous namespace and declare it in the header so the queue can reach it. The work splits into three helpers. `next_break` uses `memchr` for CR and LF and takes the nearer hit. `bare_breaks` counts breaks that are not part of a CR LF pair. `with_crlf` copies the runs between breaks. Each bare break grows the output by exactly one byte, so the reserve of `in.size() + bare` is exact.

On the sending side, I add `Arg::literal_view` and an optional `view` on `Arg`, so the literal refers to the caller's bytes instead of holding its own. `send_command` picks the bytes from `view` or from `text`, then handles sync and non-sync in one path. For a synchronising literal it writes the marker and waits for the continuation; a refusal still returns false before the literal. After that, both kinds follow the same rule: above 64 KiB the literal is written directly, smaller ones go into `out`. The trace keeps the marker line followed by `[literal n bytes]`.

A view raises a lifetime question. The message bytes must outlive the `send_command` call. For the queue that holds, since the entries own them. I also change the `AppendPart` comment to say the message must already be normalised and is sent as it is. The single-message `append()` promises that bare CR or LF become CR LF, so I need to check that it normalises before it hands its message to `append_send`. Otherwise that promise silently breaks. Any other callers of `append_send` probably need the same look.

Several edge cases need care. A trailing lone CR must become CR LF without reading past the end. "\r\r\n" is one bare CR followed by a pair. "\n\r" is two bare breaks, not one reversed pair. Embedded NULs must survive, which `memchr` and the explicit-length appends allow. An empty input gives an empty output. The non-sync size check now uses `part.message.size()`, which is correct only because the message is already normalised.

A test should pin `crlf_normalise` on all of those cases: empty, no breaks, already CR LF, LF only, CR only, "\n\r", "\r\r\n\n", a trailing "\r", mixed input, and a string with a NUL byte. It would also be worth checking that the APPEND wire output and the trace are unchanged for both sync and non-sync literals, including one above the 64 KiB threshold.